When the open-file limit is low, a flood of idle API connections can use up every descriptor the control unit has. Once that happens, the Prometheus metrics port stops answering, and the service cannot open its own files, such as the temporary file and directory used when storing the beacon. The API connection cap should shrink to what the limit leaves after those needs are met. It should never drop below one connection. The service should log the reduction, and both metrics and its own file writes should keep working under such a flood.

The API connection cap defaults to 1000 in ConnectionOptions::max_connections, whatever RLIMIT_NOFILE allows. Under a low limit, idle clients can each hold a descriptor until accept or open fails for everyone. Scrapes on the metrics port would then fail, and so would the beacon store, which needs a temporary file and its directory. The cap can only mean something if it is derived from the limit.

I plan a small pure function, fit_api_connections(open_files, requested), that reserves fixed budgets. It keeps 64 descriptors for the service's own files, 69 for the metrics port and 5 for the API's refusals, then caps the rest at the requested number. A limit of 1138 or more keeps 1000, 1137 gives 999, 1024 gives 886 and 200 gives 62. At 139 or below, down to 0, the result is clamped to 1, so a badly misconfigured limit still serves something rather than nothing. I prefer a pure function over checking the limit inside the handler, because every boundary can then be tested without a process. The table test pins down each of these edges, including the huge value 1'048'576, which must still cap at 1000.

On top of that I want an end-to-end test. It runs the binary through prlimit with --nofile=200:200 in dry-run and checks for the exact log line: "The open-file limit of 200 leaves room for 62 API connections instead of 1000". It then opens 250 idle clients, which is more connections than there are descriptors. It checks that the last one, sent GET /cameras, eventually gets a 200 once the others are dealt with. During the flood it scrapes /metrics and PUTs /beacon, expecting 200 from both. Finally, SIGTERM must still end the service with status 0.

Related work in the HTTP layer goes with this. The per-connection send buffer gets a bound, so many non-reading clients cannot push the kernel into memory pressure. Memory is also handed back with malloc_trim after a crowd of connections leaves. Both deserve their own tests, such as a reply that the client never reads ending at the write timeout. I still need to check where the service reads the limit at startup and passes the fitted cap into ConnectionOptions.